Card commands now run on a link worker thread, but the window test harness has no way to show that the window thread stays off the port. Tests also look at cards directly, by reloading them or building exports, and those reads would be counted as window-thread port use. Some tests also assume the wait window is up on the first event-loop turn. The harness should fail any test where the window thread touches the port. The tests' own checks must not count toward that failure. Tests also need a reliable way to act once a widget is actually shown.

Today `WindowTest::SetUp` builds the work directory and `TearDown` resets the form, wait window and unit without checking anything about threads. `WriteOutsideTheWindow` calls `write()` directly against the card. The free function `Reloaded` calls `LoadCard` and filters out "root:" lines from `CheckCard`. Now that the form counts port accesses made off its worker, the natural place to check that count is `TearDown`. There I expect `PortAccessesOffTheWorker()` to be zero whenever a form exists, so every window test checks the rule and none has to remember it.

The test's own reads happen on the window thread too. `LoadCard` in `Reloaded`, the writes in `WriteOutsideTheWindow`, and `BuildDci` calls in the DCI tests would all trip the counter. I'll add an `OwnLook` helper that turns counting off with `CountPortAccessesOffTheWorker(false)` around a callable and back on afterwards. I could route those reads through the worker instead, but that would tie test inspection to the code under test. `Reloaded` is a free function with no fixture, so a file-local pointer set in `SetUp` and cleared in `TearDown` lets it find the running test. When there is no test or no form, it falls back to a plain `LoadCard`. The DCI tests' local `Problems` duplicate can then give way to `Reloaded`.

With the work on a worker, a zero-delay single shot may run before the wait window shows. `WhenVisible` therefore polls every millisecond with a timer parented to the form. A watch that never fires then dies with the window instead of outliving the test. The timer stops and schedules its own deletion before it runs the action. Tests should pin down that a window-thread port call fails teardown, that `OwnLook` hides it, and that the wait-window test acts only once the window is visible.